The lookup list window reads its rows on the program's main connection while the window is up. Its handlers, and whatever they call (Cfg among them), keep using that connection meanwhile. SQL Server answers only one statement at a time on a connection, so those statements fail while the list is still being read. The missing-item report is also forced to wait until the whole list is read. The list's reading should not block or break anything else the program does while the window is open.

Today AbreLector calls gConexion.LeerFilas directly, so the lector holds the shared connection busy until its last row. InformaFaltante works around this by calling CompletaLectura first, so the report only runs once the connection is free. That covers one handler, not the others, and not Cfg. With FreeTDS there is no MARS, so any overlapping statement fails. Draining the reader before every handler would defeat reading the list progressively. The connection layer now offers ConexionLectura, a second connection to the same database that opens on first use and closes with the main one, so I read the list on that instead. It can come back null when the main connection is closed or the second can't open. I treat that like a read failure and throw ErrorSistema with the reason in error.

Once that's done, InformaFaltante no longer needs CompletaLectura and can write its report immediately. The UnResultadoALaVez check will flag any overlap that remains. A test should open the list, leave rows pending, and run another statement through gConexion, such as the report, under strict mode without it being refused.